Moving a file or symbolic link between two directories opened for beneath-only name resolution only works when both sit on the same file system; otherwise the rename fails with EXDEV and nothing is moved. The path-based move already falls back to copying across file systems. The beneath-resolved move needs the same fallback: copy the bytes, mode, times and (where permitted) owner, or recreate the link. It must replace any existing target, never act through a name that leads outside either directory, and leave both sides untouched if the copy fails.

Today this file has a path-based move with a cross-file-system fallback: MoveAcrossFileSystems copies and then calls RemoveTreeNoFollow on the source. The beneath side only has BeneathDir::Rename, which resolves both names beneath their directory handles but has no fallback. When the two handles are on different file systems, callers get EXDEV and have nowhere to go. I want a public MoveBeneath declared in the header, returning kSuccess or kErrorFileNotFound with errno set, as RunMove does.

The plan is to try BeneathDir::Rename first and fall back only on EXDEV. The trap is that EXDEV is also what the header documents for a name that leads outside, with the directory's outside_link() set. So I fall back only when errno is EXDEV and both outside_link() values are empty. Otherwise a path through a link leading outside would be treated as a cross-device move and copied through. For that check to mean anything, outside_link_ has to describe the current call. So BeneathDir needs to clear it at the start of Parent and at the start of Rename, for the source side too, rather than carry it over from an earlier lookup.

For the copy I stat the source without following links and only go on for a regular file or a link. Directories and special files get EXDEV back, matching the documented limit. I don't reuse the path-based copy, because every open, readlink and symlink has to go through the BeneathDir handles. The new object is created under a fresh name in the target's parent and then renamed over the target with BeneathDir::Rename. That way an existing target is replaced in one step, and a failed copy never truncates it. The fresh name is a hidden ".move-" name built from getpid() and a process-wide atomic counter, created with O_EXCL at 0600 or, for a link, with MakeLink. On EEXIST it tries the next name, for up to 100 attempts, and any other error gives up. A regular file gets CopyBytes and ApplyAttributes. If the copy, a close or the final rename fails, the temporary is removed with errno preserved. The source is removed only after the rename succeeds.

Edge cases: when the target has no parent component, the temporary goes directly beneath the target directory. If the source cannot be opened after the temporary exists, the temporary must still be cleaned up. A close failure on the output counts as a failed copy. If removing the source fails at the very end, the target has already been replaced and the call reports failure.

The test uses the fault-injecting system to force EXDEV on renames of specific sources. A move to "out/stolen", where "out" is a link leading outside, must fail, report "out" as outside_link(), leave the outside directory empty and keep the source. A forced cross-device move must replace "sub/old" with the payload, keeping mode 0640 and the mtime. A link must arrive with its text intact. Finally, ENOSPC injected on writes and copy_file_range during a larger copy must leave the source and the old target unchanged, with no temporary left in the target directory.